Design rows print the reduction and the difference from the target by rounding double values to three decimals. The doubles are already inexact, so a value that sits exactly on a half in thousandths can print one step off. For example, 23/2000 is 0.0115, but its double is slightly below that. Targets are also limited to 64-bit fractions, so a target such as 1e-20 cannot be written down exactly. I want printed rows to show the exact value, rounded once with halves going to even. I also want targets taken as written, with any size of numerator or denominator, so the text ordering and the tests agree with the exact comparison.

Today the test's brute force builds each row by filling DesignTrain::dReduction with num/den as doubles. It fills dDifference from a long double quotient of diffNum over den times q.target.den, then calls FormatDesignRow(t), which simply runs text::AppendFixed on those two doubles. So a printed row goes through two roundings: first to a double, then to three places. Any exact half in thousandths whose double lies below or above the half prints the wrong digit. Text sort order compares these formatted rows, so the rounding error also leaks into ranking, even though the header promises that ranking never depends on rounding.

The cleaner fix is to have FormatDesignRow compute from the exact reduction fraction and the target. It would take the target as a second argument and round the exact quotient to three places, halves to even. I could instead keep the doubles and nudge them, or use long double everywhere, but that only moves the problem to other cases. The row already carries an exact reduction, so the formatter should use it. The difference needs the target, so the target has to be passed in, and the Collector's Text sort has to pass query_.target too.

The target itself becomes a Rational kept as decimal digit strings, so "1e-20" can be 1/10^20 exactly. It can be built from two integers, reduced, or from digit strings via FromDigits. AsFraction gives back a 64-bit Fraction when both parts fit, and nullopt when they don't. The search still works in 64- and 128-bit arithmetic, so the Collector probably only accepts targets that fit. Here in the tests I unwrap with a small helper F that dereferences AsFraction, which is fine because every query these tests build fits. Everywhere the tests read q.target.num or den, or tolerance amount parts, has to go through F. That covers WithinTolerance, the brute-force difference, and Describe.

The progress callback also changes shape: Progress now receives a progress structure rather than a bare int. The Recording helper has to read its percent field.

For the row-format test I can no longer feed random doubles, since the train now holds a fraction. I'll draw the reduction and target as whole thousandths up to 2e9 each. I'll build the reduction with Reduced(r, 1000) and the target as Rational(target, 1000), and build the legacy SolutionRow doubles as r/1000 and |r - target|/1000. Whole thousandths are exact to print, so both paths must agree and the old equality with FormatSolutionRow stays meaningful. The wide eight-gear row becomes reduction 251/2 against target 501/4, still giving 0.250 and 125.500.

Then I need cases that pin the new rounding. The first is 23/2000 with target 0, where the double sits below 0.0115 but the exact value rounds to even as 0.012. The second is 17/16 (1.0625), which rounds to even at 1.062. The third is reduction 1 against target 9885/10000, which checks that the difference is computed exactly as 0.0115 and rounds to 0.012. The last is reduction 1 against a target of 1/10^20 built from digits, which proves a target beyond 64 bits formats correctly as 1.000 and 1.000.